The statistics windows, now being registered for each menu item, must run quickly on large databases. Each one joins every document line to its live header by number and groups by the header's date, partner, warehouse or handler. With the current indexes these queries read far too many table rows. The schema should let them run without that.

Today createStatements indexes each header on theNum (unique), theDate and myDate. Each line table gets indexes on (theNum, theBH) and on theID. A statistics query joins lines to headers by theNum, filters on theDel and myDate, and groups by the header's partner (UID), warehouse (theCK, or JHDate/SHDate on orders) and handler (theJSR). It then sums theID, theCount and theMoney per line. None of the existing indexes carries those columns, so each matched key costs a row lookup on both sides. Because the shapes differ, I build one covering index on each header, with its columns chosen by the header's shape. UID is added only for Trade and Order. Orders use JHDate on UDD and SHDate otherwise, and the other shapes use theCK. Production is skipped, and so are documents without lines.

For the lines, I widen the existing (theNum, theBH) index instead of adding a new one. Line-order reads still use its prefix, and the sums can come from the index alone. I still need to check that every line table has theID, theCount and theMoney, and that every non-Production header with lines has the columns chosen for its shape. Otherwise the statements fail. A benchmark of the statistics queries should confirm that they now use these indexes.